Opening the databases is too ready to throw data away. When a schema step fails for a reason that is not SQLite reporting the file as damaged, for example because another program opening the same file changed it first, the file is deleted and recreated, and the rows in it are lost. Deletion, and advice to delete, should happen only when SQLite itself finds the file damaged. The data folder should also be kept closed to other accounts.

Today `isDamaged` counts a `MigrationError` as damage whenever its code is not in the environment list, and that list leaves out NOMEM and INTERRUPT. So an ordinary SQLITE_ERROR from a failed step, such as meeting a table another program has just made, leads `openPool` to delete a healthy database. I could simply treat every code other than CORRUPT and NOTADB as not damaged. But a broken file can also show up as a generic error in a step, so after a failed step I want SQLite's verdict. I'll run a read-only `PRAGMA integrity_check` and delete only if it reports a problem. If the check cannot run for any reason other than damage, the file is not treated as damaged. The header comments on `openPool` and `stopProcess` must then say exactly that. Deletion is advised only where no usable database exists, and never for a lock, a full disk, an I/O or permission error, or a failed schema step.

Alongside this, `applicationSupportURL` should create the folder with mode 0700, and it should close off a folder that an earlier build left open to others. Tests should check several cases. An intact file whose step fails with a plain error must survive. A corrupt file must be recreated exactly once. NOMEM and INTERRUPT must never count as damage. An existing folder with open permissions must end up 0700.